The seal-drawing source and several neighbouring sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Long polygon point lists are packed across lines in a way the formatter would not produce. Trailing comments are aligned by hand in places where the formatter aligns them differently. As a result, running the formatter churns these files, and any format check flags them. The files should be brought into line with the formatter's output so that a format run leaves them unchanged. Nothing that is drawn, generated or tested may change.

The seal table in AllSeals is a long vector of lambdas. Each lambda paints a small picture from shapes such as Polygon, Ellipse, Capsule and Pixels. Several calls put a whole polygon's vertex list on one or two long lines. The loop that draws the dog's legs fits its body on the same line as the for. The yen-sign Pixels call runs past the limit together with its trailing comment. Comment columns drift: the two Plain entries for 03 and 04, the muzzle and ear lines, the wing seam, the nose, and the 37 and 38 lambdas all have comments that sit off from where the formatter would align them against their neighbours. The code is correct; it just is not what the formatter emits.

The same drift is probably in the goods file with Poop and the notebook tuple list, in the Pixels helper, and in the two test files. I plan to reformat all of them together so the tree is consistent, rather than fixing only the seal file and leaving the next format run to touch the others.

I take the formatter's output as it stands and do not hand-tune it. When a braced vertex list no longer fits, the formatter puts one point per line. That looks long for the fringe, the king's face and his hair, but it is stable, and any hand packing would be undone on the next run. The cup polygon is a different case. Once the Union call is broken, its list fits on one line, so it stays packed. Where a call's arguments no longer fit after the opening parenthesis, as with the crown, the formatter breaks right after the open paren. I accept that too.

One odd case is the cheek row in SleepingSheep. It is written with a trailing comma inside the initializer list, and the formatter reads that comma as a request to lay the list out one element per line. The result is a five-line call for a single "##" row. I could drop the stray comma so that it stays on one line like its twin below. But I want this pass to be whitespace-only, so that no reviewer has to check a token change for meaning. I leave the comma alone and accept the expanded layout. Removing it can come as its own small cleanup.

The edge cases to watch are places where reflowing could change meaning. Comments have to stay attached to the statement they describe. For example, "his hair" must still follow the hair polygon's closing line, and "the crown" must stay with its Hex argument. The comma expression in the fmt-chunk parser and the stream chain after ASSERT_NE only move onto continuation lines. Their tokens stay the same. No string literal, number or emoji changes, so the Japanese comments and the seal numbering stay as they are.

For checking, there is nothing new to assert, because behaviour must be identical. Running the formatter again over these files should produce no changes. The existing picture-asset test, which checks that seals are the colour their words name, and the music-level test should pass as before. The generated seal and goods bitmaps should probably come out byte-for-byte the same as before the reformat, which is the strongest sign that only layout moved.